When an image frame control switches to a frame smaller than the control itself, pixels of the previously shown frame stay visible beside the new one. The new frame should be drawn over the control's own surrounding colour, with nothing left of the old picture. This applies both to separate frame images and to a cell at the edge of a sprite sheet that is cut short.

Right now ImageFrame::Paint fills the full w by h area with SurroundingColour only when the control is transparent or FrameImage returns no image. For an opaque frame it draws the image straight over whatever is there. If that image, measured from src_x and src_y, is narrower or shorter than the control, the draw covers only part of the area. The rest keeps the earlier frame's pixels. I'll compute whether the image covers the area: it must be non-null, image->width - src_x must be at least w, and image->height - src_y must be at least h. I'll fill first whenever the control is transparent or the image does not cover. That keeps the extra fill off the common full-size opaque case, so it does not flicker, and it handles the null case in the same check. The comment needs to mention the new case.

The test has to catch both ways a frame comes up short. First, a list of images in which an 8×8 red frame is followed by a 4×4 blue one on an 8×8 control. The blue pixel at the top left must show, and a pixel past 4×4 must show the green back colour. Second, a 12×8 sheet where frame 1 starts at column 8, so only 4 pixels of width remain. The pixel beyond the sheet's edge must also be the background.